The AVX2 and AVX-512 lane code for the image-moment accumulation only compiles as vector code under GCC. It relies on GCC-only pragmas, so with clang the vector kernels do not get their instruction sets. It should build the same way under both compilers, with the GCC-12 warning suppression for AVX-512 kept.

Today the moments code wraps each of lanes_avx2 and lanes_avx512 in GCC push_options and a GCC target pragma, then includes mirovex_moments_lanes.inc inside. The AVX-512 block also pushes a diagnostic state that silences -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics trip it. Clang does not take the instruction set from these pragmas. The Ops structs and the included lane body probably then fail to build, because their intrinsics need target features that the functions do not have. Marking each function with the existing per-function target macros does not work well here. The body is written once and included once per set, and it holds templates and their instantiations. Every function in the region has to pick up the target.

So I am adding region macros to the shared header: VANTREL_BEGIN_AVX2, VANTREL_BEGIN_AVX512 and VANTREL_END. Under clang they expand to a clang attribute push applying target to every function. Under GCC they expand to the current pragmas, with the warning suppression moved into the AVX-512 form. Here they replace the inline pragmas. Other kernels' attribute ordering probably needs a look too. A test should build with both compilers and check that the AVX2 and AVX-512 paths give the same moments as the portable path.